Opening the guide's web page gives no feedback when it fails. When no browser or handler takes the page, nothing opens and the user is not told. The app should notice that no handler took the page and show a toast saying the guide couldn't be opened.

This header declares the FixBackend interface and its system implementation. Today the backend can open a settings pane, reporting false when nothing could be started. The workspace's open only runs xdg-open detached, so it cannot tell whether a handler actually took a URL. On Linux, only xdg-open's exit status reveals that. So I'm adding a separate openPage that runs xdg-open and waits for it. Success means status 0. A nonzero status, or a system_error because the tool is missing, means false. The tool's output stays inside and is not passed on. I'm not reusing open, because its detached run can't see the exit status.

The wait may last as long as the browser it starts runs. I'm documenting that on the interface and on the backend declaration here. FixActions runs it on the detached lane, not on a shared worker, and shows "Couldn't open the guide." when it fails.

This touches more than one place. The pure virtual goes on FixBackend, and SystemFixBackend overrides it by forwarding to FixRunner::openPage, which calls the workspace. The Workspace interface, LinuxWorkspace and both fakes need it as well. Tests should pin down exit statuses 0, 3 and 4, plus a missing tool. They should also check that the URL reaches xdg-open as a single argument, even when it contains shell characters.